With the wake displacement on, the viscous coupling on RAE 2822 at M 0.734 runs away, and the wake's displacement surface flares at the trailing edge. The wanted outcome is transonic viscous runs that stay stable and a wake displacement that does not flare there. The coupling's intermediate flow solves should be allowed the level's normal step limit.

In ViscousCoupling::apply, the wake part copies wake_ into w. It then overwrites the trailing-edge entry, w[k], with mass_[k] + mass_[NX - k], the mass defect both surfaces end with. That value comes from the extrapolation over the trailing-edge region and differs from the wake's own starting thickness. The growth across the face f = k - 1, w[k - 1] - w[k], then carries that difference as a point source at the edge, and this probably causes the flare in the displacement surface. I plan to take w straight from wake_ as a const reference and drop the difference. The wake then starts from the layers' own thicknesses. I'll say in the comment why the difference is left out.

Even with that fix, the run still needs a look: in the options, wakeDisplacement defaults to false. Elsewhere the coupled solve gets the level's normal step limit, kMaxLevelSteps, instead of a cap of its own. A test should check that a flat start of wake_ gives no source at the first wake row.